The wizard window keeps its own private way of catching failures in its command and text-change handlers. It converts wizard errors, out-of-memory and standard exceptions into message boxes by hand, and anything else escapes to the message loop. The wizard should report failures the same way the rest of the project now does: the same message text, with each failure tied to the handler it came from. The window must still stay usable after any failure.

Today WizardForm::Guarded runs a handler body and catches three kinds of failure. A WizardException is shown through ErrorText. std::bad_alloc becomes a hand-built WizardError numbered 7. Any other std::exception becomes number 51 with its what() text. Each case goes to view_.Message with the title "Wizard". An exception of any other type is not caught here and would reach the message loop. The project now has a shared failure boundary with FailureMessageText, CurrentFailureMessage and FailureAsHresult. ErrorText already builds its text through FailureMessageText, so this copy of the catch ladder is the odd one out. I'll replace Guarded with ShowingFailures, which takes the handler's name ("WizardForm::TextChanged", "WizardForm::Command") and hands the body to FailureAsMessage. Its callback still shows the text with the "Wizard" title. The declaration in the header changes with it. Reusing the shared boundary, rather than adding a catch (...) here, keeps one place that decides numbers and text, and the name can probably be used for noting where a failure was caught.

Some points still need checking. A WizardException must still show its own number and description, so I need to check it is a DescribedFailure or is otherwise handled the same way. A plain std::exception now probably gets kInternal rather than 51. Tests should pin the text shown for a wizard error, for out-of-memory ("Out of memory" with kOutOfMemory), and for an unknown exception type, and should confirm that OnCommand still returns true afterwards.